When the driver queues an output request late, after a gap of USB frames, the byte counts move on by the gap's frames. The HAL side still places output frames as if the blocks were back to back, so samples land in the wrong place. Frames that fall in a gap should be dropped, and later frames should keep their sample times.

Today WriteOutputData steps from one request block to the next by adding fOutRequestFrames to fOutSampleCount. That assumes each block starts right where the one before it ended. When the driver runs late and skips USB frames, the following block's fStartByteCount sits past the current block's fEndByteCount. Every frame after the gap is then written too late, by the gap's length. I take the gap from the byte counts, clamped to zero when the next start is not beyond the current end, and divide by fOutBytesPerFrame. I remember where the gap starts in fOutGapStart and move fOutSampleCount past it. A write that reaches into the gap then counts those frames as written without copying them, and carries on into the next block. Reading the gap from the block headers keeps the HAL independent of the driver's timing.

The test should pin down three things. A write that straddles the end of a block fills the first block, skips the gap frames, and puts its tail at the start of the next block. A write that begins inside the gap should place only the frames that come after it. Block 1 then holds its data at offset 40, which is sample 960 + gap + 40.